The benchmark programs (the window benchmark and its siblings for notes, scans and page stepping) do not follow the project's source formatting. They have one-line loop bodies, lines far past the column limit, long brace initialisers crammed onto a couple of lines, and includes out of order. Running the formatter over them produces a large diff, which hides real changes in review and gets in the way of any formatting check. I want these files brought into line with the formatter's output. Nothing else should change: every benchmark must build and print exactly what it prints now.

In the window benchmark's main, several lines overrun the column limit. The usage message passed to std::fprintf is one. The bench::Figure initialisers for start-up, for every notebook being read and for peak memory are others, and so are the note strings built with QStringLiteral(...).arg(...) chains. Short loops are also written on one line: the Wait loop around QCoreApplication::processEvents and the per100k scaling loop. The sibling benchmarks have the same habits, plus include lists where corpus/Data.h, QScrollArea and images/ScanWidgets.h sit out of alphabetical order. All of this was probably written by hand and never run through the formatter.

The right fix is to run the project's formatter over these files and accept what it produces, not to hand-tune individual lines. Hand edits would drift again with the next change. Keeping the files identical to the formatter's output means a later run changes nothing, so future diffs show only real edits. The output follows a few consistent rules. Loop bodies always go on their own line. A short if body stays on the same line, which is why the targetRatio assignment folds back onto its condition. One-line function bodies like Ms are split open. A long braced initialiser is aligned in columns, given one element per line, or wrapped across a few lines.

The main thing to protect is behaviour. Every string literal must stay byte-for-byte the same, above all the note that contains the query "之". The formatter only moves whole literals to new lines and never splits them, so the usage text and the note texts stay intact. The bench::Figure initialisers are aggregates, so what matters is the order of the fields: label, description, unit, samples, baseline description, baseline samples. Aligning them into columns does not change that order. Wrapping the .arg(...) chains keeps each call in the same order, so the placeholders still get the same arguments. The calls to std::fflush and _exit at the end of the fill branch stay exactly as they are.

Two side effects need a closer look. In the notes benchmark's header comment, the line describing the save mode is too long, and comment reflow pushes the word "changed" onto its own comment line. That reads a little oddly but loses nothing. I may want to reword that comment so it fits on one line. The include reordering is safe only if each header includes what it needs and does not rely on an earlier include. Putting corpus/Data.h ahead of corpus/NotebookStore.h, or ScanMarks.h ahead of ScanWidgets.h, could expose a hidden dependency, so the build will tell me.

I leave the logic alone even where it is tempting to touch it. The 2000 ms target for labels starting with "100", the ratio targets of 1.5 and 1.2, the target of 10 per 100,000 rows and the division by 1048576.0 all stay as they are. Mixing real changes into a formatting pass would defeat the point of making the diff reviewable.

To verify, I build every benchmark target and check that each one still compiles after the include reordering. I then run the startup and fill modes, and the notes, scan and stepping programs, and confirm that their figure names, units and note texts match what they printed before. Finally, I run the formatter a second time over the same files and expect no changes, which shows the result is stable.